The overwrite question window still carries names that do not read like the rest of our Qt code: handlers like cmdYes_Click and Form_Deactivate, members like WhereDoYouComeFrom, fFileName, Label1 and imgWarningMessage, and a context member m_ctx. Bring its public names in line with the naming the other dialogs are moving to. Its behaviour must not change. Callers need to switch to the new entry point name.

The overwrite question window is a small modeless dialog. Its entry point, FileAlreadyExist, claims the front, goes topmost, shows the dialog, stores the saver name and the file name, and beeps. Yes hands both stored values to listFiles.overwrite and then unloads. Cancel only unloads. Losing the front goes through Form_Deactivate. The logic is fine. The trouble is naming: event-style names such as cmdYes_Click, member fields with no prefix or a Hungarian prefix, and parameters that avoid shadowing members only through a trailing underscore. The data file chooser is being renamed the same way: m_ prefixes, on…Clicked handlers, onDeactivated, m_context. So I am aligning this window with it rather than inventing a second convention.

I rename the entry point to askOverwrite(saver, fileName). The fields become m_saver and m_fileName, so the parameters no longer need underscores. The widgets become m_warningPicture, m_questionLabel, m_yesButton and m_cancelButton, and m_ctx becomes m_context. The DeactivationHook install and the connect calls must point at the new handlers. The context field overwritePrevWho is being renamed too, so its uses elsewhere need updating. Every caller of FileAlreadyExist, probably the alarm-set and wallpaper savers, has to switch. A test only needs to confirm that Yes still calls overwrite with the stored saver and file, and that Cancel does not call it.